Today every received packet, along with the user filter, the packet log and the heartbeat answers, is handled on the link's reader thread. A caller waiting in aLink_AwaitPacket or aLink_AwaitFirst always has to be woken through a thread handoff, and that costs time on every echo round trip. Over socket and packetized serial streams, the awaiting caller should read and take apart its own replies. The tests need a way to check which thread did the reading.

Before this, the header said that received packets, the user filter and the heartbeat answers stay on the reader thread. The new behaviour changes that for streams whose reads can be bounded. A caller in an Await form that finds nothing queued reads the stream itself, and the reader thread keeps off the stream while callers await and for about 10 ms after. USB and unbounded streams keep the old path. The header comments for aLink_PutPacket and aLink_InstallUserPacketFilter have to say which thread runs the filter. They also have to warn that Get-form pollers may see packets up to that linger late.

For the test, the user filter is the natural probe, since it runs on whatever thread takes a packet apart. noteReadingThread stores that thread id in an atomic. roundTripsReadByTheCaller installs the filter and runs echoes one after another. After each one it counts whether the last packet was read on the test's own thread. It returns -1 if an echo or the install fails, and it removes the filter afterwards. A test should probably expect most round trips to be read by the caller over TCP and pts, and none over other streams. In the benchmark, SimProcess must keep its pipe open, because closing it ends the simulator when it writes again. That also means SimProcess cannot be copied.